When a conversion finishes, the banner always says "N MB disk space recovered", even when the originals are still on disk (kept beside the new files, or backed up). That claim is wrong for those cases and misleads people about what happened to their files. The banner should say space is recovered only when the originals are actually gone (moved to the Trash, or overwritten in place). Otherwise it should say where the originals are and how much deleting them would free. After a run, each converted row should also point to its new file and show that file's size.

Today the completion banner is one fixed shape: "Congratulations! N files converted. ", then the saved size lowercased, then " disk space recovered.\n", then a parenthetical about the originals. The parenthetical varies with the convert behaviour and the append-filename setting, but the "recovered" claim does not. So with backup, or with overwrite plus a suffix, the banner says space was recovered while the originals still take up their full size. The number comes from the items' spaceSaved, which compares the new file against the original whether or not the original still exists.

The fix is to build the sentence from the outcome. Originals are gone for trash, with or without a suffix, and for overwrite without a suffix. Only those cases get "X disk space recovered." plus the existing parenthetical. The other three cases get text naming where the originals are. Overwrite with a suffix keeps them beside the new files. Backup without a suffix keeps them in the _backup folder. Backup with a suffix keeps the originals and also puts copies in _backup. Each of these ends with what deleting them would free, and that figure has to be the originals' total size, not the difference. So the text needs the file count, the saved bytes, the originals' bytes, the behaviour and the suffix flag.

I want this text in a free function in the view-model layer, next to the content view model, taking exactly those inputs. The old test ran a whole three-item conversion once per behaviour/suffix row just to check a sentence. That is slow, and it had to special-case which originals survived and when the banner timed out. A pure function lets the test cover all six behaviour/suffix combinations as data rows with fixed numbers: 2 files, 1,500,000 saved, 3,200,000 of originals. That makes the expected strings "1.5 mb" and "3.2 mb". Size formatting depends on locale, so the test pins the default locale to US English before comparing. Trash without a suffix was never covered before and now gets its own row.

The end-to-end run then needs only one configuration. It no longer sets behaviour or suffix itself, so it runs on whatever the fixture resets to. Its banner expectation pins that as trash with a suffix. It builds the expected banner with the same function from the two converted items' spaceSaved and originalSize. It still checks that the message is shown and logged. It now always checks that the banner stays up at least 6 seconds and is gone within 12, instead of only for trash. The per-behaviour checks of originals on disk leave this test. Whether they are covered elsewhere still needs a look.

While here, I want the run to pin what the rows become. A converted row should stand for its output. The first item's currentUrl should be the folder, its fileName, and "_MONO.wav". Its fileSize should equal that file's size on disk. The failed second item should be the only row left in visibleItems under the default filter. The view model probably needs to update currentUrl and fileSize after a successful conversion and keep originalSize. It must also call the new function instead of concatenating the sentence itself.

The test file switches its include from the file-size model header to the new summary header, and adds QFileInfo for the size check. The header comment should now speak of the banner's text, not a single sentence.